The "Folders:" heading in saved listings and printouts often disagrees with the folder lines beneath it. It changes with the file size column option, and it goes wrong when the folder holds links. A hard link to a file inside a subfolder is taken off again as if it were one of the folder's own files. A symbolic link right under the folder shows a 0-byte line but still counts. The heading should always equal the sum of the folder lines it heads.

Today the heading is worked out by subtraction: the snapshot carries folderTotalBytes and fileListTotalBytes, and folderHeading prints the difference. The folder total is the whole folder, its own files included. What gets subtracted is the listed files' total, or nothing when the size column is off. So with sizes off, the heading silently includes the folder's own files. With a hard link whose target sits in a subfolder, the bytes are counted once in the total, inside that subfolder's line. The file list counts them again, so the subtraction takes them off the heading as if they were the folder's own. A symbolic link directly under the folder is counted in the total while its line reads 0 bytes.

Patching the subtraction for each link case would stay fragile, because the two totals are built under different rules. I would rather have the scan keep a running sum of exactly what goes into the folder lines, FolderLinesBytes, and put that in the snapshot instead of both old byte totals. FolderTotalBytes stays as the parent line total, which is that sum plus the folder's own files. For the sum to match what is printed, a symlink right under the folder also gets a line showing its own length rather than 0. The printing test's snapshot and the scan tests have to follow, including the expectation of 1 B for a one-character link target. A file that vanishes before it is read should probably be reported, so that a short total is never silent.

The save test should add a 7-byte symlink to Alpha and a hard link to Alpha's file. It then expects "Folders: 4.01 KB" whatever the size column says, and "Files: 6.00 KB" with it on.